When a page reads an installed resource over the ipc scheme, the whole file is read into memory and then copied again into the answer handed to WebKit. Resource files can run to gigabytes, so the page pays twice in memory and time. The file's bytes should reach the page without these extra copies, with exactly the same content and content type as today. Also, if serving an asset or an ipc command fails unexpectedly, the page should get an error answer instead of a request that never completes or a crash of the host.

Today every answer goes through `finish`, which builds a GBytes with `g_bytes_new`, copying `answer.body`, and wraps it in a memory input stream. For a binary reply, `resolve` first copies the `Bytes` vector into `answer.body` and then `finish` copies it once more. `readResource` is moving from a `Bytes` buffer filled by `read` to a `SharedBytes` that holds a read-only mapping of the file, which is unmapped with its last reference. If the reply path still funnels that through `body`, the mapping gains nothing, because the whole file would be copied into a string anyway. So the scheme side has to learn to take a `SharedBytes` reply as it is.

I'll split `finish` in two. `finishWithBytes` takes a GBytes that the caller already owns and builds the stream and response from it. It takes the length from `g_bytes_get_size` rather than from `answer.body`, because for shared replies the body stays empty. `finish` becomes a thin wrapper that makes the GBytes by copying, so asset answers and JSON replies behave as before. For the shared case, `sharedGBytes` uses `g_bytes_new_with_free_func` over the mapping's own pointer and size. Its user data is a heap copy of the `SharedBytes`, and the free function deletes that copy. That copy keeps the mapping alive for as long as WebKit holds the buffer, however long after `resolve` returns that is. A captureless lambda converts to the `GDestroyNotify` that GLib wants. I could have kept a custom stream or pinned the reply somewhere in the Impl, but tying the lifetime to the GBytes reference is the one that follows WebKit's actual release of the data.

An empty resource needs care. `readResource` returns a default `SharedBytes{}` for a zero-length file, and its `data()` may well be null. So for size zero I return a plain empty `g_bytes_new(nullptr, 0)` and allocate no holder. In `resolve`, the `SharedBytes` alternative is checked before `Bytes`, sets `application/octet-stream` and the CORS headers, and returns straight after finishing. That way the JSON path never sees it. The reply variant probably has to gain that alternative in the command header, and that still needs a look.

The second concern is that `onAssetRequest` and `onIpcRequest` are called by WebKit from C code. An exception from `serveAsset`, the command dispatch or even an allocation would unwind through WebKit frames. That is undefined and, at best, leaves the request unanswered. Now that mapping a file can fail in new ways, I want a hard boundary. `answerOrFail` runs the handler in a try block and turns a `std::exception` into a 500 `text/plain` answer whose body is "internal: " followed by `what()`, with a generic text for anything else. To keep `onIpcRequest` readable, I'll move its body into a static `handleIpc` and wrap the call. The asset handler wraps its two lines inline.

Other code also changes around this. The test helpers gain an `asText` overload for `SharedBytes`, so existing comparisons of read resources keep working. Any other caller of `readResource` that expected `Bytes` will need to be adapted, and I should check them all.

Tests should pin down a few things. A `SharedBytes` reply must reach the page byte for byte as `application/octet-stream` with the CORS headers. An empty one must give a zero-length 200. The holder must outlive `resolve`: releasing the original `SharedBytes` before WebKit reads should not corrupt the data. A handler that throws must produce a 500 whose body starts with "internal: ", rather than a hung request.